Setting a single element of an array through the store's setter rewrites the array's whole record in the B-tree on every call. For large arrays that are filled element by element, this is quadratic and slow. Element sets at the current width should change the array in memory and reach the B-tree only when needed. Nothing may be lost on the way. Every later read, structural change, flush, save, copy or close of the file has to see the new values. Reopening a closed file must show every element that was set before it was closed.

Today the entry keeps a one-record cache: `cacheHandle` and `cache` hold the array last read by element. `readArray` fills it when the record is an array, and `dropCache` simply forgets it. Every write still goes through `writeRecord` and `vbtreePut` with the full record, so the cache only speeds up reads. I want sets at the present width to patch the cached bytes in place and mark them dirty. That makes the cache the authority for that one record until it is written back.

I'll add a `cacheDirty` flag and a `settleCache` that puts the cached bytes under the record's key and clears the flag. A dirty cache must never be silently lost, so several places have to settle it:
- `dropCache` settles before forgetting.
- `writeParams` settles first, which is probably the common path for flush, save and close. Those still need a look to confirm they all go through it.
- Loading another array into the cache settles the old one first.

`readRecord` must answer from the cache when asked for the cached number, or raw reads would see stale bytes. `writeRecord` for the cached number replaces the record wholesale, so the cache is discarded without settling. In `vrstoreCopyFile`, the destination's records are replaced by compaction, so its dirty flag is just cleared. The source's cache also needs settling before the compaction; I have to confirm that path calls `writeParams` or settle it explicitly.

The alternative of write-through on each set keeps the cost I'm trying to remove. A full write-back cache of many records would widen the invariants far more than one record needs.

The test should look at the B-tree directly, bypassing the cache, and check that a set reaches it:
- when another array is read,
- on flush,
- after a remove on the same array, which rewrites the record,
- through save and copy, whose results must see pending sets,
- and across close and reopen read-only.